The test that feeds hostile transport files to a recorded MsSql, Oracle or old-Oracle bulk server carries its whole server setup inside its own file. That setup covers the recording drivers, the described tables, the unattended-import folders and the directory import call. Any other test that wants to run an import against such a server would have to copy all of it. Move this setup into a shared test fixture that other replication tests can reuse. This test must keep exactly its present behaviour: the same three dialects, the same parameter names and the same checks.

Today ImportTrustBoundaryServerTest derives from DataRequestBase and takes a Server parameter. In SetUp it points the system DLL folder at NMQ21_LIBRARY_DIR and installs a RecordingConnection factory for the chosen dialect. For Oracle it reports server version 10.2.0.4.0 when the parameter is OracleBulk and 12.1.0.2.0 otherwise. It also registers the column answers for KVD_T01 and KVD_T02. It then opens a TnmqADOConnection or TnmqODACConnection from a written ini file, starts an UnattendedImportRun and clears the recorded calls. The run creates "in" and "prot", sets GloProtPath and GloSSID, sets the temp folder and turns unattended import on. TearDown undoes this in reverse order, except that GloProtPath and GloSSID stay set and the folders stay in place. importDir() clears the protocol text and the recorded calls, then calls transportImportDir on the "in" folder.

Almost none of that is specific to the trust-boundary checks. Those checks only need write(), which lays out a block plus its md5 file, and writes(), which filters the recorded statements down to the ones that change data. Everything else is the general job of running an import against a recorded server. A second test that wants to send literals with comment marks or line breaks through the import and check what reaches the server would need the same fixture. Comment removal is being reworked alongside this so that literals stay as written, so such a test is probably coming.

I plan to move the Server enum, the drivers, the connection, the unattended run, importDir(), the db, connection and run members, and the in path into a shared ImportOnServerTest in tests/replication/import_server_fixture.h. The test class will then derive from that and keep only write() and writes(). One alternative is to move only a helper function and leave each test to build its own connection. That still leaves the SetUp and TearDown ordering duplicated, and the ordering is exactly what is easy to get wrong, so I prefer a fixture base class. I also want a serverName() in the header, so the lambda that names each instantiation does not get copied into every suite that uses Server.

The names must stay exactly as they are now. The test bodies further down and the two helpers use db, in, importDir(), path() and dir, and probably repliProtocolText. The shared fixture has to expose all of these under the same names, with db set before the base SetUp returns. serverName() must give "MsSql", "Oracle" and "OracleBulk", so test filters and reports keep their current names. The teardown order also has to survive the move. The run is reset before the connection, and the ADO and Oracle factories and the DLL folder are cleared after that, so a failure in one dialect cannot leak unattended mode or a factory into the next test.

This lets the file drop its includes for the data request fixture, the ADO and Oracle connections and statements, the DLL loader, the temp folder, the recording driver and the two transport import headers. The fixture header will carry them instead. I will check that nothing left in the file, such as writeMd5File or the helpers above kModes, needed one of those headers directly. At the same time I will put repli_def.h back in sorted order. The optional and tuple includes stay for now, and whether they are still needed deserves a look.

No new test is needed for the move itself. The proof is that HostileHeadersSendNothingOfTheirOwn, AnAdmittedWhereReachesTheServerRebuilt and the other parameterised tests still run under the same three names and pass unchanged. A later test that builds on the shared fixture can then check that literals reach the server as written.